The rulers algorithm module refers to its ruler, cluster and cluster-band types through the per-asset module, and its header includes the per-asset header. That header also pulls in market stock code and holds many unrelated preference types, such as forecast, impulse, prediction and smart-level settings. So anything that uses the ruler profile code depends on the whole per-asset layer. The plain data types the rulers code works on should live in a lighter settings component that it can depend on directly. The rulers behaviour must not change.

Today the rulers header includes the per-asset header only to name passet::ClusterItem, passet::Cluster and passet::RulerDraw. Bands, Due, ComputeClusters, ApplyClusters, UnfreezeAll, SetAutoRulers and the ClusterResult struct all use these types. The per-asset header defines them next to ForecastPref, ImpulsePref, LineDraw, SmartLevelZone, Prediction, DmaPref and others, and it includes core/market/stock.h. That coupling runs the wrong way: a pure algorithm over ruler data should not need the per-asset store.

The data structs will move into client/algo/settings/settings.h under namespace settings. The per-asset header then includes that header instead of defining them. The rulers header drops its passet include and includes settings directly. Every signature switches from passet:: to settings::, and so does the ClusterResult::Cluster member. I could forward-declare the passet types in the rulers header instead. That does not work, because ClusterResult holds a Cluster by value and Bands returns a vector of ClusterItem, so complete types are needed. Keeping the types in passet and merely trimming includes would leave the stock dependency in place. The move is the cleaner cut. ApplyClusters' parameter list gets two more characters per type name, so I wrap it onto two lines to stay within the line limit.

In the implementation file, the definitions and the local types change the same way: the loop variables in ComputeClusters, the Cluster reference, the lambda return type in find and the Bands output vector. The logic stays the same, including the overflow-checked refresh in Due and the clamping in Bands. Other users of these types across the project still need a look. Anything that spells passet::RulerDraw or passet::Cluster will break unless it is updated, or unless passet keeps some alias. I should check that rather than assume it.

The tests mostly need renaming. One detail matters: the gtest PrintTo overload for ClusterItem is found by argument-dependent lookup. It must move into namespace settings, or failure messages silently fall back to byte dumps. A test should keep pinning down the existing behaviour: Due refuses at 999 ms after LastUpdateTS and allows at 1000 ms, and Bands bounds and ComputeClusters sums stay the same. The real proof is that the rulers target builds without linking the per-asset module.